When the program is asked to stop (SIGINT, SIGTERM, SIGHUP) while its event loop is stuck, it should still end promptly. It must not leave an icon half-written or a hidden temporary file behind when it ends mid-replace. Right now, a blocked loop means the stop request is never acted on.

Right now the stop signal only writes a byte to a pipe that a QSocketNotifier reads on the event loop. If that thread is blocked in a read, a write or a wait that never returns, the stop never happens. So I want a watchdog thread, fed by its own pipe, that ends the program with _exit if the loop has not taken the stop up within a grace period. That works from any thread, but _exit could cut replaceFile off halfway and leave a partial target or a stray ready file. So this file needs a way for another thread to wait until replaces in flight finish and to keep new ones from starting. I count them in an atomic, and the RAII guard sits at the top of replaceFile so every return path decrements.

A mutex-based design would fight with _exit. Instead a late starter increments, sees the exiting flag, decrements and parks in pause() until the process dies around it. Incrementing before checking the flag closes the race with finishReplacesBeforeExit, which sets the flag first and then polls the count with usleep. A test should check that a replace already running completes while the waiter blocks, and that a replace started after the flag is set never touches the target.